Uploading an attachment sends the wrong bytes for some files. Files under /proc report a size of 0 and some sysfs files report a nominal size, so their contents are not what goes out. A file that grows while it is being sent ends up cut off at its old length without any warning. Separately, the "read <path>: …" error on Windows can show the wrong reason, because the C library's error number is read as a Windows system code. An upload should send exactly what the file holds, and read errors should name the real cause on every platform.

Today `FileSource` streams a regular file as the upload goes out. It takes the length from the system when the upload starts and fails with "the file got shorter while it was being sent (… of N bytes)" if reads run out early. That length is trusted, and nothing checks whether the file goes on past it. A procfs file reports 0 bytes, so the announced body is empty even though the file holds text. A sysfs file that reports a page sends that many bytes, not what it actually holds. A regular file that grows during a long upload gets its new tail silently dropped.

I don't want to fall back to reading every file whole, because that makes memory grow with the file, which is the whole point of streaming. A size check up front also can't work, since procfs files are regular and their reported size is self-consistent. The mismatch can only be seen while reading. So the last piece should go out only once the file is seen to end exactly there. If the file holds other than its reported size, the current request is abandoned and the file is sent again, read whole as it is at that moment. A file that ends early still fails as before, because sending less than was announced would be worse.

The error text is a separate fix in the same area. `read_error` builds `std::error_code(err, std::system_category())` from `errno`. On Windows the system category means Win32 codes, and the same numbers mean other things there. I'll use the `os_error` helper from error.hpp, which tells the number by its C library meaning on every platform. The test then compares whole messages instead of prefixes. A missing file gives ENOENT. A directory gives EISDIR on POSIX and EACCES on Windows, which opens no directory as a file.

The tests have to pin down the streaming change from two sides. For misreported sizes on Linux, I'll upload /proc/self/cmdline and /proc/version. The first holds NUL bytes, which also checks that content is treated as binary. I'll add a sysfs file only if one exists and its reported size really differs from what it holds, because that differs between machines. For each file, both the stored attachment's size and the multipart content must equal what a plain read returns. Windows skips this test, since it has no such files.

For change during upload, the existing shrink test becomes two cases over a 64 MiB file, far more than the socket buffers. In both, a loopback peer reads the first request head, then shrinks or appends to the file. The peer now loops over connections, because the grow case makes a second request. It answers `Expect: 100-continue` on the later ones, counts body bytes against `Content-Length`, and keeps only the last 4096 bytes to look for the appended text just before the closing boundary. A request that ends short is treated as given up. A connection that sends nothing ends the peer, so after the client is gone the test connects once and closes to let the thread join.

The expectations differ by case. Shrinking must still produce the old message, with nothing stored. Growing must raise no `ApiError`, store exactly one upload larger than the original size plus the appended text, and that upload's tail must contain the appended line followed by "\r\n--".